The binary and hexadecimal checks are declared in "validation.h" and have different shapes: `checkBinary` returns its own `BinaryCheck`, while hex is a bare `hasNonHexDigit` boolean. They should live with the notations and report their results the same way. The unit tests need to follow that move.

Today this test file includes "validation.h". It checks `checkBinary`, which returns a `BinaryCheck` with `bad` and `partial` fields, and `hasNonHexDigit`, which returns a plain bool. The project is moving the notation code into a notations module, and the dispatch now includes "notations/notations.h" and "notations/unit_scan.h" instead of "notation.h" and "validation.h". So the test has to include "notations.h". I assume the include path resolves it, but that needs a look.

The checks now share one result type, `SourceCheck`. The hex test therefore reads `checkHexadecimal(c.text).bad` in place of the bare boolean, and I rename the suite to `CheckHexadecimal` to match. The case tables stay as they are, so the tests still pin down the same facts. Binary must still flag bad characters and incomplete bytes, for example "0\n" is both bad and partial. Hex must accept digits in both cases and flag "g" as bad.